The autostart entry that "enable" writes points at whatever executable path happens to be running, and it has no icon. Zorvek should start at login the same way its menu entry starts it when it is installed, and it should show its own icon there. A build run from its build folder should still start from that folder.

Today the plugin builds `Autostart` from `own_executable()`. That is the path read from the running process, with "zorvek" as the fallback, so the login entry gets only an `Exec` line for that binary. For an installed copy this can differ from how the installed desktop entry launches the program, for example a wrapper or packaged launcher. The entry also carries no icon, so session managers that list login items show nothing useful.

`Autostart` now takes an `AutostartLaunch` instead of a bare path. I add a small `login_launch()` helper. It first asks `installed_launch` for the installed `kAppIdentifier` + ".desktop" entry. If that entry has no icon, the helper fills in the app identifier as the icon. If no installed entry is found, it falls back to `launch_of_executable(own_executable(), kAppIdentifier)`. I keep the lookup in the plugin, not inside `Autostart`, so the tests can still pass an explicit launch. The tests need updating. They should pin the new `Icon=` line and its place in the written entry. They should also check that an empty exec, or an exec or icon containing a newline or carriage return, is refused with `AutostartError`.